The timing benchmark for `velkora --status --json` reports one median for the whole command run as a child process. That number mixes the cost of starting the program with the cost of building the report, so a slow result does not tell us which part to look at. The benchmark should also report the bare program start time and the report's own work measured in-process, using the same state files.

Today the benchmark starts the program with `--status --json` against a folder holding `terminals` state files. It times each run from `start` to `waitpid`, sorts the times, and prints the median and slowest. After that it starts `--watch`. That single figure cannot separate process startup from the scan of state files and the scheduler query. I want two baselines. The first is `--version` run 20 times the same way, which gives the floor cost of launching the binary. The second is `velkora::watch::status_report` called directly 20 times in this process, which gives the report work alone. Together they bracket the end-to-end number. I loop the bare run over a list that holds only "--version" for now, so another cheap flag can be added later.

For the in-process call I need a `RunContext` pointing at the same `data` folder. I don't want to query the real system scheduler in a measurement, so I give it the in-memory scheduler double from `seam_doubles.h`. That needs one new include, and probably a check that `MemoryScheduler` lives under `velkora::testing_support` and can be default-constructed. As a sanity check, if the report's `terminals` array size doesn't match the file count, I print the size rather than abort, so the timing still comes out. Both baselines take the median of the sorted samples, the same as the existing measurement.